The desktop service is told only a wallpaper path. It then reads the registry to work out the placement and fetches the desktop colour itself, so a long-lived service can act on stale or mismatched settings. Each change should carry everything the desktop needs, and the tests should check what was actually requested.

Today the test double RecordingDesktop overrides setWallpaper(const std::string& path) and records the path and the TileWallpaper registry value seen at call time. The Linux service does its own lookups. It reads WallpaperStyle and TileWallpaper to choose Stretch, Tile or Center, and it calls DesktopColor(). Then it forgets SavedBitmap wholesale. Placement is therefore decided away from the applier that wrote the registry.

The interface is moving to setWallpaper(const WallpaperRequest&), which carries the file, placement, colour and any kept pixels. The fake has to match that override. Its Call should also keep placement, color and whether pixels came along. I am keeping the recorded tileWallpaper so tests can check that the registry record agrees with the request, instead of dropping it. Tests should pin Tile or Center for a plain bitmap with no pixels, since it is the user's own file. They should pin Tile and Stretch with pixels for the temporary bitmap, and ColorOnly with the registry's Background colour for an empty path in manual mode.